The match command builds its opening lines itself: random openings of a few plies from the start position, or the main lines of a database's games of the match variant, each checked move by move. That logic sits inside the match code, so nothing else in the program can reuse it, for example to feed the same openings to another command or a test. The wanted outcome is for the match to behave as it does now, with the same messages, warnings, errors, and seed-driven order. Building the openings should be shared code that the match only calls.

Today the match file defines its own TOpening record: a start board, the colour to move first, the moves played before the engines take over, and a label. Next to it are RandomOpenings, which plays random legal plies from StartPosition using a TRandom seeded with o.seed, and DatabaseOpenings. DatabaseOpenings opens the database read-only, reads every game, skips deleted ones and counts games of other variants, and replays each main line through GenerateMoves and FindLegal. It drops a game whose move is illegal or whose final side has no move, printing a warning. Finally it shuffles the list with the seed and prints a summary. HasMove and FindLegal exist only to serve these two functions.

None of this has anything to do with engines or players. It is opening generation, and keeping it in the match file ties it to TMatchOptions and to printf. I want it behind a small interface in the engine layer, in an openinglines header. That interface would provide a TOpeningLine type with the same fields, RandomOpeningLines(variant, count, plies, seed), DatabaseOpeningLines(path, variant, warnings, otherVariant), and ShuffleOpenings(lines, seed). The shared code returns its warnings as strings and the count of other-variant games through an out-parameter, so each caller decides how to report them. The match prints each warning with a "warning: " prefix. The messages the old code printed, such as "openings game %d: move %zu is not legal; game skipped", should keep their text without that prefix.

I could have moved only the random generator and left the database reading in place, because that part is the one tied to printing. But the database replay is the piece most worth reusing, and passing a warnings vector solves the printing problem cleanly.

The match keeps a thin DatabaseOpenings wrapper. It calls the shared reader, prints the warnings, throws the same "has no usable ... game" error with the other-variant count when the list is empty, shuffles with o.seed, and prints the same "openings: %zu %s games from ..." line. The empty check must come before the shuffle, as it does today. What happens when the database cannot be opened now belongs to the shared code. I need to check that it still surfaces as an exception carrying the path and db.LastError, because the match relies on that. PlayGame and the loop that picks openings[(g / 2) % openings.size()] only change the type they name. Other still has users in the match, so it stays, and HasMove and FindLegal move out along with TOpening. The random path passes o.variant, openingCount, o.randomPlies and o.seed directly.

The edge cases are the ones the current code already handles. A random line can end early because a side has no move; it is retried up to 1000 attempts, and after that the last attempt is kept anyway. A database line can end on a position with no legal move. Deleted games must be skipped without being counted as other-variant. Any difference in how the random generator is consumed would change which openings a given seed produces, so the moved code has to draw from TRandom in exactly the same order.

Tests should pin down several things. A fixed seed must give the same random openings and the same database shuffle as the match produced before. A database with an illegal move, or a line ending with no move, must yield the game-numbered warning and skip that game. Other-variant games must be counted, and an empty result must still raise the error in the match.